When a TIN is built with break lines considered, each line is used exactly as drawn. Long segments span big triangles, and the ground between two road edges that run side by side is pulled around by scan points or spot heights lying between them. Users want two things. They want long break-line segments cut into shorter pieces at a chosen pitch, with the new vertices taking the line's elevation. They also want parallel same-coloured lines, within a chosen distance, to define the surface between them on their own. This should work for both CAD-based and point-cloud-based TIN generation.

The TIN calculator header declares break lines as bare point lists. Its only other way to constrain is a pairwise edge, AddConstraint(a, b), between two accepted points, and these pairs are stored in m_constraints. Neither form carries a colour, and nothing lets the caller reshape a line before triangulation. So the calculator cannot tell which lines belong together, such as two edges of one road. It also has no setting for splitting long segments. Parallel lines of one kind can only be recognised if each line knows its colour, which is why colour goes into BreakLine and into a new ConstraintLine.

I am replacing the pairwise constraint with a whole chain of positions, AddConstraintLine, instead of keeping AddConstraint and adding a colour to each pair. Splitting and flat-area detection both work on lines, not on loose edges. Rebuilding chains from pairs would be guesswork, and callers that add lines through accepted points are really adding polylines anyway. Colour defaults to 0 on both add methods, so callers that pass no colour still compile. The implementation only keeps chains of two or more positions. A position out of range is to be dropped from the line rather than voiding the whole line, and the comment needs to say so. I also need to check every caller of AddConstraint in the project and move it to the new form.

Two setters hold the options: SetSplitBreakLine(pitch) and SetFlatBreakLine(range). A value not above 0 turns the option off, and the implementation also treats a non-finite value as off. Both new members must be reset to 0.0 in Init. When flattening, the area between two paired lines is spanned by those lines alone. Other points inside it are left out, other lines stop at its boundary, and its open ends are closed with constrained edges. The detection itself probably lives in a separate break-line shaping module, breaklines::FindFlatAreas, which the header comment points to for what range means. The mesh front ends also need to carry the shaping options into SetUp. The CAD path needs to pass each figure's m_nColor into AddBreakLine.

The tests should use two road edges 4 m apart and 10 m long, one rising and one level, with high points between them, on both the CAD and the cloud path. They should cover split off and on at a 2 m pitch, flat off and on, a range too small to pair the edges, and a second edge of a different colour. The checks are exact triangle and vertex counts, derived from 2n − h − 2, plus the number of vertices strictly between the edges, which must be zero when flattening applies.